The tool reads save states from many Mega Drive emulators, but it cannot handle ares save states (the .bs1 files). Users of ares cannot load or edit their saves. Add support for ares states, including states taken without synchronising and states for PAL consoles. Tests also need a way to build synthetic ares states so that format detection and malformed-file checks cover ares the same way they cover the other emulators.

The file I'm working in builds synthetic save states for the tests. It already has builders for ClownMDEmu, MD.emu and others, but nothing produces an ares state. The parser is going to look for the 68000's record by scanning, because a board's state has no size prefix. So the fixture has to reproduce the real layout byte for byte. The header is "BST1", a one-byte synchronised flag, and a 16-byte version followed by a 512-byte description. I fill the version with '1','2','5' and zeros. After the header come the cartridge's thread, the board's bytes, a u32 bus word (I write 0), 88 bytes of registers, the 68000's thread, the RAM as little-endian words, and a 0x2000-byte tail.

A thread is its rate, then kSecond / rate, then a clock, each a little-endian u64. kSecond is the u64 maximum shifted right by one. When the state is not synchronised, each thread also carries a 16384*8+1 byte stack. I factor the threads into a PutAresThread helper, with a small PutLe helper beside it. The registers are filler, except bytes 72 to 87 (the flags, irc, ir, ird and the stop and reset bytes), which I zero so the parser's flag checks pass. Byte 77, the interrupt mask, I set to 7. AresLayout varies the board size, the synchronised flag and the CPU rate, which covers a board without save memory, unsynchronised PAL states, and a CPU at the VDP's clock that the parser must reject. The tests should check that every cut of the file is caught, that each specific error message appears, and that RAM edits land only on their own bytes.